The event editor and the task editor each build the same reminder panel by hand: the frame, the dark band and the "Reminder" check box. Each also keeps its own copy of the grey used for "off", registers its help ids with the same hand-written loop, and walks the type table three times in slightly different ways to list, show and resolve Event types. These copies drift, so a fix to one editor misses the other. I want the shared pieces defined once, with the event editor's Type list, type selection and reminder look behaving as they do today.

In frmEvent the constructor makes LabelRemBG2 as a frame at 120, 2340, 5820, 840 twips and LabelRemBG1 as a band 30 twips inside it, fills the band with a file-local kDarkBand, and creates CheckboxReminder directly. The task editor does the same with its own coordinates and an inline QColor(90, 108, 139). ShowReminderState picks white or a local kGrey, and the task editor has its own kGrey. OnLoad fills an array of widget and id pairs and loops over it calling platform::SetHelpId. None of this differs between editors except numbers, so I am moving it into EditorLooks: CreateCheckBox, SetHelpIds, CreateReminderPanel returning the three widgets, and StateCaptionColour. frmEvent keeps its member pointers and fills them from the panel, so the rest of the class does not change.

The panel helper derives the band from the frame rectangle by insetting 30 twips on each side. Both editors already use exactly that inset, so the band positions stay as they are. The one real difference is the check box width: the event editor uses 1560 twips and the task editor 1140, and the helper uses 1140 for both. "Reminder" should still fit, but I want to look at the event form on screen to check that the caption is not clipped.

The type handling is the bigger duplication. BuildTypeList walks host_.typeTable(), keeps Event rows other than "Study Time", and adds the custom name or the type name. FillEdit walks the table again for the row whose TypeName equals TypeText and selects its display name, except that "Study Time" is always shown under its own name. ResolveType walks it a third time to map the chosen text back to a TypeName, matching either a non-empty custom name or the plain name. A new TypeChoices unit gets one function per job: the display names for a category with one name excluded, the display name for a single type, and the reverse lookup. These take the category and the table instead of being methods on frmEvent, so the task editor can use them with its own category. I am not making a combo-filling helper, because the caller puts its classes and the separator in front of the types.

The reverse lookup must keep the old semantics. TypeText is only assigned when a row matches, so it keeps its previous value otherwise. When several rows match, the last one wins, as the old loop let later rows overwrite. An empty custom name must never match an empty chosen text. For this reason TypeText goes in by reference rather than being returned.

In FillEdit the old code set the index only when findText returned 0 or more. The new code skips the call when the display name is empty, but a non-empty name that is not in the combo would pass -1 and clear the selection instead of leaving it alone. "Study Time" is left out of the list, so it is the obvious case. I need to check what the combo holds at that point and keep the guard if clearing would change what the user sees.

Tests should fix the following. The Type list keeps its order and skips "Study Time". A type with a custom name is listed, selected and resolved by that name. A type without one uses its plain name. A chosen text that matches nothing leaves TypeText unchanged. Reopening an event typed "Study Time" gives the same selection as before. The panel's band and box geometry match the old values, apart from the box width. StateCaptionColour returns white for on and 192, 192, 192 for off. The help ids 501 to 516 are still attached to the same controls.